The core's own messages, such as a refused setting value, cannot list several words the way the window and terminal do ("a, b and c", or "a, b or c"). Only the front-end layer can do that today. The core should be able to phrase these lists the same way, so all messages read alike.

Today the sentence-style word list exists only in `rules` texts, beside the length, age and size wording used by the front ends. The core's text helpers sit below that layer and probably must not reach up into it. A core message that wants to say "a, b or c" has no way to do it. Writing a second copy in core would let the two drift apart. Instead I move the one implementation down into the core text helpers. `labels` forwards to it, and `rules` re-exports the `labels` name with a using-declaration, so existing callers keep compiling.

The header needs `<vector>`. It declares the default `last_joint` of " and ", which the definition does not repeat. The behaviour stays as before:
- An empty list gives empty text.
- One word stands alone.
- Two words take only the joint, with no comma.
- Longer lists use ", " until the last word.

Tests should pin exactly these cases, plus an " or " joint.